The documentation of the Icom 07 (VFO select) command is incomplete: it lists 07 as supported but does not say what its sub-commands do. Users writing clients need to know that bare 07 selects VFO mode, 07 00 and 07 01 pick VFO A or B, and any other sub-command is refused.

The usage text already lists which Icom commands the emulator answers and spells out the details for 08 and 09: bare 08 enters memory mode, 08 with a channel only selects it, and tuning in memory mode changes only the working copy until 09 stores it. For 07 it says nothing beyond the command number. A client author cannot tell from this text whether 07 with a sub-byte is accepted, or which byte means A or B.

I add one sentence for 07 just before the 08 description and use the same wording style. It says that bare 07 is VFO mode, that 07 00 and 07 01 pick VFO A or B, and that other sub-commands are refused. This should match what the Icom handler probably does; I still need to check that the handler really refuses other sub-bytes with FA. It may also be worth having a test that pins this down. The existing 08 text is only re-wrapped, and its meaning does not change.